The folder-size report can only work from a live disk walk today. It cannot read a scan that was saved earlier, so a tree that is unmounted or far away, or one captured at some past moment, cannot be reported on without walking it again. We want the report to run over a saved scan just as it runs over a drive, with the status line showing the folder being read. We also want a scan of a real drive to be able to feed a second listener at the same time, so a snapshot can be written during the same pass and not in a second walk.

Right now `FolderSizeEngine::scanDrive` hands its `Impl`, which is a `FolderVisitor`, straight to `walker.walk`. `walkStatus` reads the path only from `walker.currentPath()`. The engine has no other source of folders. The other engines (date range, duplicates, map) are getting a `scanSaved` that drives their visitor from a `ScanReplay`. The folder-size engine should match them so every report can read a saved scan.

`scanSaved` will mirror `scanDrive`. It returns early if already aborted and clears `frames`. Then it keeps a `replay` pointer for as long as `scan.replay(*d)` runs, winds down on abort, and clears `frames` again. `walkStatus` will prefer `replay->currentPath()` while that pointer is set. One detail needs care. `ScanReplay` hands out described `FolderHandle`s that have no descriptor (`valid()` is false). The path where a folder is listed but not opened calls `StatEntry(folder, name, ...)`, and on failure it marks the result partial. With a replayed folder that stat can't work, so I'll guard it with `folder.valid()`. The entry's identity then stays unknown, which is correct for a saved scan. The header should also say that the drive total is unknown on this path, so percents show "???".

The companion is the other half. I could make the engine call out to some snapshot writer itself, but a general `FolderVisitor*` combined with `*d` through a `FolderVisitorPair` keeps the engine unaware of what listens. It only applies to the disk walk. Replaying a saved scan into a snapshot makes no sense, so `scanSaved` ignores it. The pair has to answer the walker's questions (hidden entries, every entry) the way this engine does. I'll state that in the header as a duty of the companion and not try to enforce it.

Tests should check two things. First, replaying a saved scan gives the same lines as walking the same tree, apart from drive totals. Second, an unread top folder makes `scanSaved` return false. I'll also check that a folder the scan marks unread or excluded keeps its line with unknown figures without being marked partial, and does not crash on the missing descriptor. Last, a companion should see the same set of folders as the engine during `scanDrive`.